Qt's own texts in the application show up in English while everything else is Czech. That covers the Yes/No buttons on question boxes, the file dialogs and their messages. Confirmation questions also always carry the plain question icon, even when answering Yes replaces or removes a lot of data at once. The app should show Qt's dialogs in Czech and let such risky questions carry a warning icon.

Right now `WidgetDialogs::question` always builds its `QMessageBox` with `QMessageBox::Question`. So a caller cannot mark a destructive confirmation differently. I'll add a trailing `MessageIcon` parameter to `Dialogs::question`, defaulting to `MessageIcon::Question` so existing callers keep their current icon. `WidgetDialogs` maps it through the existing `boxIcon` helper, the same one `message` uses. The test double in the test environment has to take the new parameter too, and it should probably record both the icon and `defaultNo` so tests can check them.

The English buttons come from Qt itself. No `qtbase` translator is ever installed, so Qt's built-in strings stay untranslated. I'll add a free function that loads the Czech `qtbase` catalogue from `QLibraryInfo::TranslationsPath` and installs it once. It is parented to `qApp` and tracked in a static `QPointer`, so a repeated call is a no-op. It returns false when the translations are missing or the translator can't be installed, and in that case the `unique_ptr` frees it. The app startup and the test environment both need to call it.

Tests should pin down that question shows the requested icon and that its buttons read "&Ano"/"&Ne". They should also check that the file dialogs' messages come out in Czech, for a missing name in open and an existing file in save.